The transactions table can grow to millions of entries, and today each one is held in memory as a full index entry with a whole record. Memory use grows much faster than it needs to. Transactions should be held compactly, while every caller still finds, iterates and reads records as before.

Right now TTransactionIndexes is a plain TIndexMap of CTransactionIndex, so each transaction keeps its position and a full TransactionRecord. CTransactionRef holds a raw CTransactionIndex pointer. With millions of transactions, this is the table worth shrinking. Most records probably share a small set of account, member, category and section combinations. They also have one amount that fits 32 bits and a date on a whole minute. So I store those in packed form and send the rest to an overflow vector. Because the table no longer holds a CTransactionIndex object, Find and ForEachDescending must hand out a proxy, TTransactionIndexes::Ptr. Its operator* and operator-> build the record on demand.

That forces changes in the callers. CTransactionRef::entry becomes a Ptr. Callers that bound `const TransactionRecord&` to entry->record must copy the record by value, because the result is a temporary. Lambdas take Ptr, and comparisons against nullptr must still work. The packing must round-trip exactly: the minute conversion accepts a date only if converting back gives the identical bits. Otherwise, and also for two differing amounts or values out of range, the record goes to overflow, with freed overflow slots reused. Tests should pin down that overflow and packed records both come back bit-identical, including non-minute dates, negative dates and amounts outside 32 bits.